Editing a long document in the rendered Markdown preview is jarring. After each edit the preview briefly goes back to the top while the new version loads, then jumps back to where the reader was. The preview should stay where it is until the edited page is ready, and then show the edited page at the same place.

Task lists also render badly. In loose lists, where items are separated by blank lines, the checkbox is not beside the item's first line and a bullet still shows. Every task item should show its box before its first line of text and no bullet. Ordinary items keep their bullet.

The view test currently creates one QSignalSpy on `view.webView()->page()`, cast to `PreviewPage`, and counts `pageLoaded` on it. That matches a view that owns a single page and pushes each new render into it. Loading new HTML into the page the reader is looking at resets its scroll position, so the top of the document flashes up before the scroll fraction is applied again. The existing tests cover scroll fractions, night-mode reloads and quick successive changes. None of them watches what is on screen during a reload, so nothing catches the flash.

My plan is to render each edit into a second, hidden page and show it only once it has loaded and been scrolled into place. The page on screen is left alone throughout. I prefer this to restoring the scroll position faster on the same page, because any reset on the visible page can still paint a frame at the top. This changes what the tests can assume. After a swap, `view.webView()->page()` is a different object from the one that existed at `SetUp`. So the fixture should spy on every `PreviewPage` the view owns, found through `findChildren`, and sum their `pageLoaded` counts in a small helper. The existing expectations stay as they are: one load for scroll-fraction changes and link clicks, two for the night-mode switch, and one for a burst of quick drafts. They now count across both pages, which still proves that intermediate drafts are never loaded anywhere.

The new scroll test first settles the document at half its scroll range and requires that range to exceed 1000 pixels, so the check means something. It then connects to `scrollPositionChanged` on every page. Inside the handler it only records the position when the emitting page is the currently shown one, since the hidden page may pass through the top while it loads, and that is fine. It makes three edits to the heading. After each one it checks three things: the web view is visible, the heading text is the edited one, and the shown page sits at half the range within a pixel. At the end, the lowest position recorded for the on-screen page must not fall more than a pixel below that mark. Comparing against `page()` at signal time matters, because which page is shown changes with every swap.

The task-item problem has a different cause. The stylesheet hides the marker with `li:has(> input[type="checkbox"])`. In a loose list the checkbox sits inside a `<p>`, so that selector fails and the bullet returns. The HTML writer should tag task items with a `task` class, and the stylesheet should key on that. It should also pull the box into the marker area whether it is the item's first child or the first child of its first paragraph. The HTML body and RTF tests in the other files cover the markup and the RTF output.

The view test for this renders tight items, then loose items (one with a second paragraph), then a plain item, with rules between the groups. Its script reports, for each `li`, four things: the computed `listStyleType`, the vertical distance between the box's centre and the centre of the first non-blank text line, that line's height, and whether the box's right edge is at or left of the text's left edge. It expects five items. The first four must have no list marker, must have the box within half a line height of the text, and must have the box before the text. The plain item must keep `disc`.

Separately, the print stylesheet gains white paper and wrapping for `pre`, which the exporter tests check. None of that touches this file.